Dropping files on the main window takes only the first dropped file and adds it through one dialog. Several files, or a PEM bundle holding several keys and certificates, should import in one go. The dialog and the batch import should decide "private key by name" identically.

This file defines looks_like_private_key next to ask_drop_details. It lowercases the name with std::transform and tolower and is true when the name is at least four characters and ends in ".key". The batch import also has to guess whether a dropped file holds a key, and it is not dialog code. Making it include a GTK dialog header just for this would point the dependency the wrong way. So I move the function, unchanged, into the import module, drop its declaration from drop_details.h, and include the import header here, since the dialog probably still uses it to preset the kind. The <algorithm> and <cctype> includes go with it. The NOLINT comment above ask_drop_details can go as well.

Any other callers that reach the function through drop_details.h still need a look and must include the import header instead. A test should pin the existing behaviour. "a.key" and "A.KEY" match. "key" and ".ke" do not, being too short or wrong. "x.key.pem" does not match either, since only the suffix counts.